The fuzz harness for the matcher and the display copy only ever runs in a single-byte code page, so the double-byte path is never fuzzed. It cannot catch a match that starts or ends in the middle of a character, or a replacement that shifts or splits characters outside the match. I want each run to be able to pick a Japanese (code page 932) lead-byte table, and to check two things in that mode. Every match must lie on character boundaries. A replacement must leave the bytes and the character boundaries before and after the match unchanged.

Today the harness fills the search and replace strings and the switches, calls `useTextPrefs(&prefs)` with no lead-byte table, and sets the allocation fault point from `in.byte() % 16`. It then walks every match, checking only that the match starts at or after `nextFree` and ends within the text. With no table, every byte is a character, so those checks say nothing about double-byte handling. The matcher has a second path when `leadBytes()` is set: `findCharacter` steps with `nextCharacter`, `tagEnd` checks `characterLength`, and `displayText` copies by character width. None of that is reached.

To choose the mode I reuse the fault byte rather than read a new one. Only its low four bits drive `failTextAllocationAt`, so bit 0x10 is free. Using it keeps the input layout unchanged, and existing corpus entries still decode the same way. The table has to exist before the prefs are installed, so `useTextPrefs` moves below the fault byte and takes the table, or null for single-byte. I still need to confirm that this overload exists and that it only keeps the pointer. The table is a local, built with `leadBytesFromRanges` from the ranges 0x81–0x9F and 0xE0–0xFC, closed by a zero pair. It lives for the whole run, and every run installs its own table again, so a pointer left over from the previous run is never used.

For the boundary check I walk the current text from offset zero with `characterLength` and mark each offset where a character starts. The terminator's offset counts as a start too, so a match that runs to the end of the text passes. Both `matchOffset` and `matchOffset + searchLength` must be starts, and any offset outside the array fails. One edge needs a look. If the text ends on a lone lead byte and `characterLength` reports 2 there, the walk would step past the terminator and write outside the array. I expect `characterLength` to stop at the terminator, but I should check.

For replacements I copy the text into a string before `displayText` and the replace step run. The buffer may be reallocated, and the old bytes are gone afterwards. If `replacedCount` moved, the prefix up to `matchOffset` must be unchanged. The bytes after `matchOffset + replaceLength` must equal the old bytes after `matchOffset + searchLength`.

Matching bytes alone is not enough in a double-byte page. Replacement text that ends in a lead byte would keep the bytes after it but join them into the wrong characters. So I rebuild the start map on the new text. Every old start at or before the match offset must still be a start. Every old start at or after the match's end must be a start once it is shifted by `replaceLength - searchLength`.

The tests should pin down that, with the table on, matches never split a character. They should also show that replacement never changes how the untouched text divides into characters. The fault points and the single-byte mode stay covered, because bit 0x10 is off in half the inputs. The tag search in the matcher is also being changed to remember its last parenthesis search. The existing match-position checks, which now run on more paths, should catch it if that caching ever returns a wrong position.